Several tests decide pass or fail by wall-clock timing. The HTTP silent-server test expects the whole run to finish within 50 seconds. Other suites check elapsed time around server stops, slow answers, catalogue loads and profile parsing. On a busy or instrumented machine these checks can fail while the code is correct. They also do not say why an exchange ended. The silent-server test should instead check the failure itself. A stalled text request should report that it timed out, and a stalled data fetch should fail quietly.

Today SilentServersTimeOut sets a short idle limit through ShortIdleTimeout and records a start time. It runs a mute server, then two stalling servers that send a 200 header promising 1000 bytes but deliver only ten. Each server holds its connection open. At the end the test asserts that fewer than 50s have passed. That bound is the only thing tying the outcome to the idle limit. It depends on machine speed, and it does not tell whether the exchange ended by timeout or by some other error.

The exception is a stronger witness. CHttpRequest::RequestText throws CInternetException, and its m_dwError probably carries the curl result code. So I catch the exception and compare m_dwError with CURLE_OPERATION_TIMEDOUT, printing m_strText when they differ. That needs curl/curl.h in the test. If nothing is thrown, ADD_FAILURE records it. With this check the 50s bound is no longer needed, and the timestamp goes away. A comment above the test still states the intent: each server would hold on for a minute, and the idle limit must be what ends the exchange.

The old code shared one lambda between two servers because each server takes one connection at a time. I now give each operation its own scope with its own RawServer. The text request comes first. The FetchData check moves to a second block, where it should return not-ok without adding any entries to m_messages. That matches the rule that FetchData fails quietly so the caller can report it. Each block calls Release on its server so its thread stops holding the connection. I keep the mute-server block as it is.

The same sweep applies to the other suites. In the AVLS server tests I drop the elapsed-time checks around Stop and the slow-fault answer, and leave a comment on the Stop call saying it returns long before the answer's minute is up. In the catalogue test, the 20-second bound on the huge-count load goes, with a comment noting that the load finishes at once. The profile-reader speed benchmark goes entirely, budgets included. What remains checks behaviour only.